The test code that talks to the slave end of a pseudo-terminal is written twice. The test that runs spiffs-emulator as a separate process has one copy, and the test that drives EmulatorHost in-process has another. The two copies already differ in timeouts, in how writes are retried and in how hang-up is detected. Window-harness helpers such as the widget accessors and table lookups are duplicated in the same way. I want one shared slave-line helper, and shared harness helpers, so that a fix to either reaches every test that uses them.

The process-level emulator test defines a private `Line` class. It opens the pty path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and switches the line to raw mode with `cfmakeraw`. Its `write` is a single `::write` that reports success only if every byte went out. Its `read` polls in slices of at most 100 ms until it has the requested count, the deadline (5000 ms by default) runs out, or a read returns 0 or fails with `EIO`, at which point it sets `m_hungUp`. The EmulatorHost test has a near twin called `Port`. Its `write` loops until all bytes are out or 10 seconds pass, and it pumps `QCoreApplication::processEvents` between attempts. Its `read` also pumps events, sleeps briefly when there is nothing to read, and defaults to 20000 ms. Both copies solve the same problem, and they have drifted apart.

`Port` pumps events because it needs to: the host serves the pty on the test's own event loop, so a test that blocks in `poll` would starve the thing it is waiting on. `Line` can block because its peer is a separate process. A single shared `SlaveLine` in `slaveline.h` therefore has to behave like `Port` while it waits. Pumping events costs the process test nothing. One type is simpler than a flag or two classes, and that is the point of merging them.

Writes need care. Every call site in the emulator test wraps the write in `QVERIFY(line.write(...))`, while the host test calls `port.write(...)` and ignores the result. The shared write should retry partial writes the way `Port` does and still return a bool, so both styles compile and the emulator test keeps checking that the frame went out. For `read`, the hang-up path has to stay exact. The `--hangup-after 3` case expects `read(8)` to return only the first three bytes of `be32(DefaultCapacity)` and then `hungUp()` to be true. The read must stop on EOF or `EIO` and return the partial result rather than waiting out the deadline. `Port` tested `errno == EIO` without first checking `n < 0`. Only `Line` guarded that, and the guard belongs in the shared version. The default timeout matters too. The host test reads a megabyte at full speed and relies on the longer wait, so the shared default must not drop to the short one.

In the emulator test, every `Line` becomes `SlaveLine`: the basic capacity query, the loop that reopens the same path three times, the `--dir`/`--capacity` case, the `X` frames and both ends of the hang-up case. The includes that only `Line` used (`fcntl.h`, `poll.h`, `termios.h`) can go. `unistd.h`, `cerrno` and `csignal` stay, since other code in the file may still use them, and I should check that before trimming further. `QDeadlineTimer` stays included as well, because the remaining code may still use it.

The same cleanup reaches the harnesses. `patterned` moves to `testfiles.h` and gains a second argument, so its callers in the host test need updating. Both `WindowHarness` and `EmulatorHarness` repeat the same window setup, the `PortsVariable` environment variable, `linkState().reset()`, and the accessors for button, status bar, table, gauge, label, ports, `tableNames`, `tableSizes` and `selectFile`. These collapse into `openWindow(portName)` and `closeWindow()` on a shared base. One difference needs keeping. `WindowHarness::selectFile` carries a comment explaining why it uses `setCurrentCell` with `ClearAndSelect` rather than a click, and the shared version should keep that explanation.

No new test is needed. The existing tests are what pin this down. The emulator test must still see the exact capacity and used-size replies, the reopen loop must still get eight bytes each time, and the hang-up case must still get three bytes, then `hungUp()`, then a fresh `/dev/pts/` path that differs from the first. The host test's large transfer and single-byte split cases must still pass through the shared line while the host shares the test's event loop.